Ordinary-word markers such as programming terms ("deadcode", "javaagent", "newcode") and very short names like "kami" count as cheat evidence whenever a text sits in a Minecraft or launcher folder. The game's configuration files are full of such words, so this produces false hits. English cheat names like "venus" should still get context from such a folder. A launcher option written with its value ("-javaagent:C:\x\a.jar") should count as context for any ordinary word.

Today is_ordinary_word gives a yes or no: vocabulary words, programming terms and two vocabulary words joined together all count as ordinary. In the matcher, occurrence_counts and in_context treat any ordinary word as counted when `context` is set, whatever the place. So a text in a game folder gives the same context to "phobos" as to "deadcode". English words do need that folder context, since a client's own settings live there. Programming terms must not get it. I will replace the yes-or-no with a three-way classification: distinctive, english and term. English is checked first against the English table. Term covers the rest of the vocabulary, joined pairs, and any marker of four bytes or fewer. is_ordinary_word stays as "not distinctive" for its callers.

The context rule becomes: distinctive always counts. Place context counts unless the place is text and the word is not English. Otherwise the word needs a cheat word beside it, a launcher option with a value, or, in a JAR, a package folder. The option check needs a "-" before the marker, ":" right after it, and a next character that is not a space, tab, CR or LF. A lone "-javaagent:" at the end of the text fails. CheckSpec has to sort by the class instead of the bool, and whole file names keep the distinctive class. Tests should show four things. "kami" or "deadcode" in a game-folder text does not count. "venus" there does count. "-javaagent:path" counts. "-javaagent: " does not count.